When the first start cannot save the chosen language because the settings folder is full or read-only, the start-up falls back to whatever language is in memory. That can be the language the picker merely shows, not one the user chose. Only a language actually confirmed in the picker should carry over into the run.

Today the picker's Form_Load sets gstrFileLingua to the first file so the window speaks it, and marks that with m_provvisoria. My reject() override undoes it when the user cancels. MDIForm_Initialize then takes the language from the settings and, when they hold none, falls back to gstrFileLingua. So one global means two things: what the window is showing and what the user confirmed. The fallback is only right if every way out of the picker remembers to clean up. If the picker is skipped, or the dialog ends some other way, a language nobody chose can carry the whole run.

I will have the picker record the unsaved choice explicitly through a small setter and getter in mLang. cmdOK_Click stores the file when the settings could not keep it, and clears it otherwise so nothing stale lingers. The start-up reads only that value. gstrFileLingua can then stay as the display language, and m_provvisoria and the reject() override can go. Cancel still has to end the first start: gstrFileLingua keeps the first file, but the lookup on an empty unsaved choice gives "" and the start returns false. The test should pin this down. It also has to reset the unsaved choice before and after, because the value is static.